An edit can overwrite a remote file that changed between reading it and renaming the new version into place. The guard misses a change when the file is rewritten to the same size and its modification time is set back to the old value. Such a change should be caught and the edit refused with "remote file changed during edit".

Today same_file_unchanged compares device, inode, size and modified_ns. The test already covers a file that grows and a file of the same size whose modification time moves later. A writer can rewrite the content to the same size and then restore the old modification time, and then all four fields still match, so the rename goes ahead and that write is lost. What is needed is a time the writer cannot set. The status-change time, st_ctime on POSIX, moves with every write and every change of times and cannot be set back. So I add changed_ns to FileMeta, fill it from st_mtim's sibling st_ctim, and compare it in same_file_unchanged. On Windows I read ChangeTime from FILE_BASIC_INFO. Where a file system keeps no such time, changed_ns stays 0 on both sides and the check falls back to what it does today.

The test gets a third case: the same size, "a\nx\nc", with the modification time set back to then. The file system's ctime may have coarse ticks, so the write during the injected stat could land in the same tick as the original put and the change would go unnoticed. I sleep 20 milliseconds before writing so the ctime really differs. That needs <thread>. The loop becomes pairs of content and offset so all three cases run.